The GraphQL decoder has no way to take a field whose value is a JSON object mapping keys to strings or null. Such fields cannot be declared or checked today. The decoder should accept them when every value is a string or null, and should reject anything else with the usual conversion error.

At the moment convertScalar handles Int, Float, Boolean, Enum and Json. For Json it replaces the value with what the conversion returns and keeps it as compact text. scalarName gives the text used in messages. No scalar kind checks an object of optional strings and then leaves it untouched. Json does not fit, because it turns the object into a string, and the record wants the map as it came. So I'm adding a TextMap kind with a textMap() helper in the type header.

The check is simple. If the value is not an object, it fails through couldNotConvert. The object's member values are walked, and any value that is neither a string nor null also fails. Otherwise the value stays as it is and there is no error. Both failures report the whole value, not the offending member. The name "[String: String?]" should show up in messages. Tests should pin down these cases: an empty object is accepted, a null member is accepted, a numeric member is rejected, and an array or string at the top level is rejected.